In the code editor, every edit and every move of the view resets the scroll bars, and each reset draws the bar at once. That costs milliseconds on every keystroke and scroll step. The bars should only be redrawn when the window next paints. The vertical bar's thumb must still show the new position after a jump to another line, for example the middle, the end, or back to line 1.

In SetBar, the code already skips SetScrollInfo when BarShows reports that the bar matches. When the bar differs, it calls SetScrollInfo with redraw set to TRUE, so the bar is drawn at once. SetBar runs on every edit and every view move. I'll pass FALSE instead. Then nothing paints the bar, so I need to mark the bar's part of the non-client frame for the next paint. A small helper can compute that strip next to the client rectangle: right of it for SB_VERT using SM_CXVSCROLL, below it for the horizontal bar using SM_CYHSCROLL. It then calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_NOCHILDREN, and no UPDATENOW, so the work waits for the paint that follows. Invalidating the whole frame would also work, but it repaints more than the bar needs.

The risk is a stale thumb. I'll test it in the editor's scrolling tests. Open a 1000-line document and sample pixels down the middle of the vertical bar through GetWindowDC. Then go to lines 500, 1000 and 1 with GotoLineAndCenter and pump messages after each. After each jump, check that nPos equals TopLine. Check that the sampled pixels already match a forced full frame redraw, which proves the deferred paint happened. Finally, check that the pixels equal the top-of-file pixels only when the line is 1.